When a device sends a parameter request while the project mirror is still incomplete (at start-up, or after Redis is refilled), the parameter-request worker answers at once from the half-filled mirror. The device then gets answers with empty payloads and treats them as its real parameters. Such requests should wait until the mirror is complete and then be answered in the order they arrived. Only the latest request per device should count. Requests that wait too long should be dropped, since the device asks again anyway. The waiting must stay bounded in memory.

Today answer_request reads the header, takes the MAC, and works through the requested numbers straight from the message buffer. It builds the payloads right then, never checking whether the context is complete. processing_timer already refuses to run until the mirror is complete, so request answering is the one path that reads a half-filled mirror. The result is empty payloads for TDOA_SCHD, CATEGORY and the other numbers. The thread loop polls the pipe and the timer with an infinite timeout, so nothing would ever come back to a deferred request unless the thread is woken.

I'll copy each request into a small owned record (MAC, the number list copied out of the message, arrival time) and keep those records in a deque in arrival order. The answering code moves into a separate function that takes a MAC and a vector of numbers. Every request goes through the queue, including those that arrive once the mirror is complete. Otherwise a fresh request could overtake an older held one. After queueing, I drain right away if m_context->updated() is true.

I considered answering directly when complete and queueing only when incomplete, but that breaks ordering at the moment the mirror turns complete. To get back to held requests without a new wakeup source, the poll uses a short timeout while the queue is non-empty and drains on every pass.

Edge cases:
- A newer request from the same MAC replaces the older one in the queue.
- The queue is capped; the oldest is dropped with a debug log.
- Requests older than one sending period are dropped before anything is answered.
- If updated() throws because Redis is unreadable, the requests simply stay held.
- Each request is popped before it is answered, so a throwing answer is not retried forever.

The header needs the new members and constants, plus chrono and deque includes. The worker's top comment should mention the deferral.

Tests: the existing fixture leaves the store "not updated". Its fence helper must mark the store updated while it sends and awaits the fence request, then restore the previous state. Otherwise the fence itself would be held. New tests need to cover three things:
- Three requests sent before the mirror is complete (two from one MAC) are each logged as held, and after the tags are put exactly two frames come back: the other MAC first, then the replacing request's answer.
- A held request past its lifetime is logged as dropped.
- Nothing is answered for that dropped request afterwards.